Each screen checks typed numbers by its own rules. The goods-return amount is one of them, and it does not match the quantity rules the basket and stock screens use. A return amount should be accepted or refused on the same terms as any other quantity in the program, so the cashier sees consistent behaviour everywhere. The return must still never take more than the line holds.

Right now `GoodsReturn::payout` reads the amount with `Decimal::tryParse` and rejects it itself when it is zero or negative (`*a <= Decimal(0)`) or larger than the line quantity. `returnGoods` then parses the same text again with `Decimal::parse`. The other quantity fields (basket, stock changes) are moving to the shared `NumberRules::quantity()` rule. If the return keeps its private check, it can drift from those fields, for example on how it handles blanks, signs or precision. So I run the amount through `NumberRules::quantity().accept` and drop the local sign test. I am assuming the quantity rule refuses zero and negative values, as the basket code now relies on. I keep the `*a > *q` bound, because that is specific to a return and not a general quantity rule. I update the comment to say the sign check now lives in the rule.

In `returnGoods` I read the value through the same rule and dereference it. That is only sound because `payout` has already returned a value for the same text, so both calls agree on what is accepted. Tests should cover these cases:
- zero and negative amounts are refused;
- an amount equal to the line quantity is accepted, and one just above it is refused;
- an empty reason still blocks the return;
- text the shared rule rejects gives no payout and no change to the line.